The puzzle model's curve, limit and arrow-table data are plain public fields. Tests, benchmarks and any other caller can overwrite them at will, so nothing stops a position whose points lie outside the limits, whose limits are reversed, or whose arrow columns carry stray entries beyond the current size N. The model should own that state: outside code should only be able to read it, and hand-made positions should be taken only when they are consistent, with a clear failure otherwise that leaves the model untouched. Existing tests need to keep building their positions this way.

Right now `PlivaModel` exposes `values`, `arrows`, `lowLimit` and `highLimit` as public members. Its own methods (`SetStraightLine`, `FillArrowTable`, `ShuffleColumns`, `SetLimits`, `ApplyArrows`, `MoveFits`, `CurveRises`) read and write them directly. So do the test fixtures: they fill `values` and every arrow column by hand, set the limits, and in one case assign a whole `values` array without looking at the limits at all. Nothing in the model guards these invariants, so any caller can build a position that the game itself could never reach.

I want the fields private, renamed with a trailing underscore to match `random_` and `mode_`. Read access goes through const accessors with the old names (`values()`, `arrows()`, `lowLimit()`, `highLimit()`), so read-only test code only gains a pair of parentheses. Friend declarations for the tests would also work, but they tie the model to its test classes and still allow the same bad writes. One setter per field would let a caller pass through inconsistent states, such as lowering `highLimit` before moving the points. So the curve and both limits go in together through `setCurve`, and one arrow column at a time through `setArrowColumn`, each returning false on bad input.

`setCurve` rejects the call when `lowLimit >= highLimit`, so equal limits are refused too. It also rejects it when any point 1..N falls strictly outside the limits. A point exactly on either limit is accepted, the same inclusive comparison `MoveFits` uses. The checks run before anything is assigned, so a refusal leaves the model as it was. `setArrowColumn` refuses any column outside 1..N by reusing `ValidColumn`. On success it copies the column, then zeroes index 0 and every entry past `mode_`. That keeps the property the generation tests check, that rows and columns beyond N stay zero, even when a caller passes a full-width array.

Inside the model this is a mechanical rename of every member access. Outside it, the fixture's `SetUpCurve` becomes one `setCurve({}, Low, High)` under `ASSERT_TRUE` plus a unit arrow per column. `SetValues` now passes `Low` and `High` along with the values, so hand-set curves are checked against the fixture's limits. The shell test sets its rising curve with limits -1000 and 1000 and sets column 1 in a single call. The move tests replace their direct column assignments with `setArrowColumn`. The rules tests give `setCurve` wide limits such as -100 and 100 wherever they only care about the shape of the curve. Other users of the old fields, benchmarks in particular, probably need the same treatment; I'll search the project for them.

Wrapping every `setCurve` call in `ASSERT_TRUE` matters. A test whose position is silently refused would keep running on stale data and fail in a confusing way, or worse, pass.

The new tests should pin down the setters' contracts. `setCurve` must return false and leave values and limits unchanged for reversed or equal limits, and for a point one past either limit. It must accept points sitting exactly on the limits. `setArrowColumn` must reject column 0 and column N+1 and accept 1 and N. After a successful call, index 0 and every entry past N must read zero.